The vessel chooser has two gaps. When the folder holds no usable vessel file, the list says only "No vessels found". It gives no hint of which folder was searched or how a vessel gets there, so a new user is stuck. When two files carry the same project name, for example a copy or a restored backup, their rows look exactly alike, and the user cannot tell which file a row will load. The empty screen should name the folder it searched and the two ways to get a vessel: running "kbz-cli new" or copying a .kbz file in. Rows with a duplicated name should each show their file name.

Today frmVss::scan reads the .kbz files in the folder and skips any whose trimmed project name is empty or starts with a control character. For each file it keeps, it adds FromFile(trimmed) to List1 and records the file index in rowFile_. If nothing is added it puts in a single disabled "No vessels found" row and returns. That row carries nothing about the folder, so the user cannot tell whether the program looked in the wrong place or the right place was simply empty.

For the empty case I want a label under the list, lblHint. It is built with MakeLabel, word-wrapped, and fixed to the list's width of 320. It is marked as a value label so assistive tools read it as where the program looks for vessels. It starts hidden. scan hides it at the top, since scan may run again, and shows it only in the empty branch. Its text gives the native-separator absolute path of dir and mentions "kbz-cli new" and copying a .kbz file into the folder. A path can contain characters that look like markup, so the test requires the label to be plain text. I still need to check that MakeLabel sets Qt::PlainText; if it does not, I set it here. I prefer a separate label to putting this text into the list row, because a disabled list row is a poor place for a wrapped paragraph.

For duplicate names, the loop that filters files should only record rowFile_ and no longer add rows. A second pass over rowFile_ then builds each row's text. For each entry it counts how many kept entries share the same projectName. If more than one does, it appends two spaces and the file name in parentheses. Rows with a unique name stay as they are. The comparison must use the stored projectName, whatever form that has. A name with trailing spaces, "MV ALPHA  ", should match "MV ALPHA", and the expected "MV ALPHA  (c copy.kbz)" suggests that projectName holds the trimmed form. I need to confirm that before relying on it. The quadratic count is fine for a folder of vessels. Because rowFile_ keeps its order, selecting row n still loads files_[rowFile_[n]].

The tests should check three things. First, an empty folder shows the visible hint with the path, both instructions and plain-text format, and a folder holding one vessel hides it. Second, three files where two share a name list as "MV ALPHA  (a.kbz)", "BRAVO" and "MV ALPHA  (c copy.kbz)". Third, choosing the third row and clicking Command1 sets DatabaseFileName to "c copy.kbz". A small Str helper makes failure messages print the label text.